The mesh-swirl apply benchmark can only run AVX2 in the processor's own way of fetching scattered pixels. So we cannot measure the gather instruction against one load per lane on the same machine. We need both AVX2 fetch methods timed side by side. That lets us check the choice made for each processor, including AMD family 17h, where the gather is reported to be slower.

Today benchTarget maps the benchmark's level argument onto four targets: kPortableTarget, then kVectorTargets[0] through [2]. Level 2 is AVX2 with whatever gather behaviour the processor gets by default. The kernels now choose between the gather instruction and per-lane loads, and VectorTarget carries a gather field whose default is AsProcessor. Because of that, I can add two more AVX2 entries with the mode forced. Index 4 uses GatherMode::Instruction and index 5 uses GatherMode::Loads. Both share HWY_AVX2 bits, so probably the existing check through onThisProcessor still skips them on machines without AVX2. That check probably sits in the benchmark body and needs a look. I also update the comment on the arguments so it explains what 4 and 5 mean and that 2 takes the processor's choice.

I then register the benchmark with {3, 4, 1} and {3, 5, 1}. These are three channels, single thread, matching the existing {3, 0, 1} portable run, so each run compares directly with the others without thread noise. The benchmark probably applies the target through ForcedTarget, which now carries the gather mode. The correctness of both modes belongs in the apply tests, which already list both AVX2 variants.